The same command is described in several places, and each place carries its own text. Examples are "Open video", "Play or pause", "Copy share link", "Show or hide navigation", "Sync approved devices now" and "Revoke device access". They are typed once in the action tree and again in the widget intent titles. Nothing keeps these copies in step, so a wording change made in one place can leave another place stale.

The like and queue actions are a second case. The action tree works out their target state itself, and the app's intent handlers may work it out a different way. Titles and library actions should come from one shared definition, so the app and the platform action surface always agree.

The video resource builder, navigation_resource and device_sync_resource each pass a literal title to encode_operation. intent_title in the widgets code passes identical literals for OpenVideo, PlayPause, CopyShareLink, ToggleSidebar, SyncDevices and RevokeDevice. The like and queue actions are built inline. The like action is LumeAction::SetVideoLiked {id, !library.is_liked(id)} and the queue action is SetQueueMembership {id, !queued}. The app's intent handlers probably compute these as well. The ToggleSubscription handler certainly has its own loop over subscription_entries, followed by a separate toggle_subscription on the library state. Two copies of the same decision can drift apart, and for titles they already repeat word for word.

I plan to move the titles into one mapping keyed by a command enum, so the action tree and intent_title read from the same table. I also plan to move the library-action construction into shared helpers that both sides call: like_action, queue_action and subscribe_action. The intents then call the same code the platform actions use. The ToggleSubscription handler becomes a call to change_library on whatever subscribe_action returns.

Another option is to keep the literals and add a test that compares them. That still leaves two sources to edit. A central table is simpler and makes it impossible for the titles to disagree.

Some titles stay local on purpose. "Like video" stays in the action tree and "Like or unlike video" stays in intent_title, because the two wordings already differ. The queue title keeps its dynamic "Remove from queue"/"Add to queue" choice. Folding these in would change what users see, and that is outside this change. The encoded action ids ("open", "play-pause", "sync", "revoke" and the rest) must stay exactly as they are, because invocations match on them. The contracts and flags must also stay: the clipboard/sharing contract on share, destructive on revoke, and the unavailable_because reasons on the sync operation.

The queue helper has an edge case. Today the queued flag is computed in video_resource and used for both the title and the target state. queue_action has to reach the same membership answer from the library, or the title and the action could disagree. Subscribing has its own edge case. The helper takes a SubscriptionIndex and returns an optional, because a channel id may be empty. The old code skipped that case with an explicit check. Whether unsubscribing should still clear every spelling of the channel is up to the helper; I'll read its logic before I rely on it.

One behaviour change follows. PlayPause and CopyShareLink intents stop queueing control invocations through the current video's binding and call the command directly. The AppControls tests that drained invocations after intents therefore need rewriting. The backlog test should exercise the binding directly. It should check that 65 queue_invocation calls leave 64 pending, and that the first entry taken has action "play-pause", resource "lume.current:vid_teapot" and control_id "lume.watch.play-pause". It should also check that refresh_pending with an always-unavailable predicate clears what waits. After the intents, no invocations should be pending. On an unknown video, PlayPause should leave playing false.

Tests should also pin down the titles. The action tree and intent_title should return the same text for every command they share. A subscription toggle should produce the same library action from both paths.